Every screen capture on X11 costs one more full copy of the picture than it needs to. Even when the X server writes the pixels into shared memory in exactly the layout the app uses (32-bit RGB) and the whole requested area lies on screen, the pixels are still copied into a freshly allocated image. On large or multi-monitor desktops that means an extra screen-sized buffer and a full pass over it on every grab. In this common case the captured picture should be used where the server put it, and the shared memory should go away once nothing uses the picture any more.

Today grabRoot allocates a Format_RGB32 QImage of the requested size up front and paints it black when the rectangle sticks out past the screen. It then either attaches a stack-scoped ShmSegment and asks the server for the picture with xcb_shm_get_image, or falls back to a plain xcb_get_image reply. Either way, copyPixels moves the data into that image. The segment detaches when grabRoot returns, so the copy is forced: the pixels cannot outlive the function. When m_layout already matches Format_RGB32 and the clipped rectangle equals the requested one, that copy converts nothing. It only doubles the memory and the time.

So the segment has to be able to live as long as the picture does. QImage has a constructor that takes an external buffer plus a cleanup function and a pointer for it. I'll hand it the segment's address, with a cleanup that deletes the segment. The segment then detaches when the last QImage sharing that data is gone. I'll pass a non-const pointer, so the image stays writable in place. The segment is private to this grab, so writes into it are harmless. To hand ownership over cleanly, construction becomes a factory, ShmSegment::attach, that returns a unique_ptr, or null when shmget, shmat or the server-side attach fails. A segment that exists is then always attached, and the destructor no longer needs its null check. The other approach the code suggests, keeping the segment as a member and reusing it, would tie every returned image to the next grab and break as soon as a caller keeps a picture. Per-grab ownership avoids that.

The fast path applies only when rect == requested and the layout is plain 32-bit RGB. I'll rely on an isPlainRgb32 check on m_layout for this. I still need to confirm that it really means byte order and channel masks identical to Format_RGB32 on this machine, not just 32 bits per pixel. The stride passed to QImage is the computed X stride. With 32 bits per pixel and a pad of at least 8 bits, that is width times four, which QImage accepts. Partial rectangles and other layouts keep the copy, into a black-filled image.

Allocating the output image moves behind the server call, into a small helper that builds it on demand. That way a refused request allocates no output image, and the fast path never allocates one at all. Out-of-memory is still reported, just after the reply instead of before the request. The plain-reply fallback gets the same helper. On refusal the unique_ptr still detaches the segment on return, as before.

One thing needs a look. The cleanup now runs wherever and whenever the last copy of the image dies, possibly on a worker thread and possibly after X11ScreenSource is gone. It calls xcb_shm_detach and xcb_flush on m_conn. xcb tolerates use from several threads, but the connection must still be open at that moment. I need to check who owns the connection and whether it can be closed while captured pictures are still alive, for instance at shutdown.

Tests should pin down the following. A full-screen grab over shared memory with an RGB32 layout returns pixels identical to the copying path. An area partly off screen still has black edges. A non-RGB32 layout still converts. Dropping the image, including copies of it and after the image has been modified, detaches the segment, and repeated grabs do not accumulate segments. A failed attach falls back to the plain reply without leaking anything.